The music mode's per-frame work on the Aurora page does more allocation and recomputation than it needs to. Each frame copies the effect's full list of key items just to read codes and colours. It fetches the LED lookup again even though that only changes when a new connection is made and read. The hue-wheel fill also recomputes an arctangent and an HSV colour for every pixel. I want the worker's steady-state frame to avoid these repeated costs and still produce exactly the same frames and colours.

Right now SendEffectFrame calls effect.GetKeyItems(), which returns a fresh copy of the whole AuroraItem vector every frame. BuildEffectFrame only reads each item's code and color from it. MusicFrame also builds a new LedLookup from ledSource_() under the mutex on every frame. The lookup only depends on the connection, so that work is wasted. In the hue-wheel case, FillColourField calls atan2 and HsvColour once per pixel, yet the angle depends only on position and there are at most 360 distinct colours.

My plan starts with AuroraEffect. It gets a method that fills a caller-owned vector of (code, colour) pairs under its lock. Resizing to the item count means it stops allocating once the vector has grown. BuildEffectFrame switches to taking those pairs, and SendEffectFrame takes the scratch vector as a parameter. AuroraPage keeps that vector, the cached ledOf_, and a connection key built from session_.Connection() and ConnectionRead(). All three are worker-only, so mutex_ still guards just layer_, ledSource_ and deviceNames_. The lookup is refreshed when the key changes or ledOf_ is empty. ledConnection_ only updates when ledSource_ exists, so a missing source is retried. An alternative would be returning the items by const reference, but the items live behind the effect's mutex, so copying into the caller's buffer under the lock is the honest option. For the wheel, I use a static table of per-pixel angles plus a per-frame table of 360 colours.

The existing test that builds a frame from items has to move to pairs. It should still pin down reversed LED positions, skipping items with no LED, skipping positions past the buffer, and the returned length of 9 for a single item.